Every form test builds the same scaffolding by hand. That means a temporary database file, a settings directory and INI profile, the app object, a main frame made the main window and shown, a doc template registered under its index, a message-box hook, and a destructor that closes the documents and clears the main window. Each file also keeps its own loops that walk grid rows by the first column, and the print tests repeat the report-template setup and teardown inline. The Supplier form test should drop this duplication and use the shared form-test scaffolding the sibling tests use, without changing what any test checks.

Right now SupplierForm owns a FormDatabase, a QTemporaryDir for settings, a CTenderApp, an IniProfileStore, the CMainFrame, the supplier CDocTemplate and a CMessageBoxHook. Its constructor fills the database, shares it, sets app.DbPath, opens app.Database, and builds a 1000 by 700 frame that it hands to AfxSetMainWnd. It then makes the template with the literal 302 and stores it at TemplateIndex::Supplier. The destructor closes all documents and resets the main window. Open() sets FormOpen and FormKind, opens a document through the template, and casts its first view. GoTo and Names walk Grid() from 0 to lastPos, reading column 0.

The same shape appears almost word for word in the Materials, Client and price-list tests. The project now has a shared support/FormFixture.h: a FormFile base that owns `file` and `path`, and a FormFixture<> template, optionally parameterised on the frame type. It supplies OpenDatabase, ShowFrame, AddForm, OpenDirectly, GoToRow, ColumnTexts, AddReportTemplate, `reports` and Report(). The sibling tests are moving to it, so I'll do the same here. SupplierForm becomes `struct SupplierForm : FormFile, FormFixture<>`. Base order matters: FormFile comes first so the file exists before the fixture and is destroyed after it. That matches the old member order, where `file` was declared ahead of the app and frame.

The constructor keeps its own database filling and file.Share(). It then sets `path = file.Path()`, calls OpenDatabase(), ShowFrame(700), and AddForm<CSupplierDoc, CSupplierView>(DocTemplateId::Supplier, TemplateIndex::Supplier). The named DocTemplateId replaces the magic 302. AddForm presumably pairs the document and view with CChildFrame as before, which I should check. The hand-written destructor goes, because the fixture has to close the registered templates' documents and clear the main window. I need to confirm it really does both. Otherwise a document left open could outlive the frame when the next test runs.

Open() becomes OpenDirectly(FormIndex::Supplier, FormKind::Supplier, doc, view) && view->Grid. That relies on OpenDirectly filling both out-parameters with the right dynamic types and returning false when either cast fails. The old check was `view && view->Grid`, so the null view has to be caught before Grid is touched. GoTo forwards to GoToRow(Grid(), name) and Names to ColumnTexts(Grid(), 0). GoToRow should still raise a failure when the name is missing, as the old ADD_FAILURE did. Otherwise a typo in a test name would pass silently.

In PrintsTheSearchedRowsInTheirSortOrder, the inline report setup has to go. That setup resets TheReportFonts, builds a CReportView template with the literal 301, registers it at TemplateIndex::Report and sets the frame's currency to UnitedStates. It is replaced by f.AddReportTemplate(). The manual CloseAllDocuments and nulling of the Report slot at the end also goes, which assumes the fixture tears that template down too. Without it, the slot would dangle for the next test. The lookups change to f.reports->GetDocumentCount() and f.Report(). The IniProfileStore and WinApp includes are no longer needed. Other includes such as CurrencyFormat and ReportFonts may become unused, but I'll leave them unless the build says otherwise.

No test gains new assertions. The existing ones are what pin this down: the supplier grid opens, the names come back in grid order, and the print test still finds exactly one report whose text orders O'Neil Hardware before Coastal Timber before Acme and leaves out Sunset. If all of these still pass, and so does the narrow-frame dotted-line print test later in the file, the fixture reproduces the old setup faithfully.